The tray program pulls in libcurl, and with it its TLS, LDAP and Kerberos libraries, as soon as it starts. That is several megabytes of memory held for the whole session, although most sessions never make an HTTP request. The library should be loaded only when the first request is made. Requests must keep working as they do today. If libcurl cannot be found or set up on the machine, the program should still start and run. Only the request should fail, with an error that says why the library could not be loaded.

Today HttpSend calls curl_global_init once through a std::call_once on gCurlInit, and it ignores the result. Everything else calls libcurl symbols directly: curl_easy_init, curl_slist_append, the long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo in both the header and progress callbacks, curl_easy_strerror, and the cleanup calls in EasyDeleter and ListDeleter. Because the symbols are referenced directly, the executable needs libcurl at link time. The dynamic loader then maps it, and everything it depends on, before main runs. Lazy binding does not help here, because it only defers symbol lookup, not the loading of the library.

So the library has to come in at run time with dlopen. I will open "libcurl.so.4", the runtime soname, and not the unversioned development symlink, which is often not installed. I open it with RTLD_NOW so a missing symbol shows up at once and not in the middle of a transfer, and with RTLD_LOCAL so its symbols do not leak into the global namespace. The nine entry points the file uses get resolved into a small struct of function pointers. Loading and curl_global_init happen inside the initializer of a function-local static, which C++ already makes thread-safe, so the once_flag can go. Nothing calls dlclose. The TLS libraries behind libcurl cannot be unloaded safely in any case, and one load per run is the whole point. I thought about QLibrary, but plain dlfcn gives direct control over the flags and adds nothing to a path that only needs a handful of pointers.

Failure has to be reported and not crash. If dlopen or any dlsym fails, I record a message built from dlerror. Since dlerror can return null, that case falls back to "unknown". The first failure is cached, so later calls report the same reason without retrying. A failing curl_global_init is now caught too and gets its own message. HttpSend throws HttpError with that text, which callers already handle as a request failure. This keeps the program running when libcurl is missing.

The callbacks and the deleters call loadCurl(nullptr) and dereference the result without checking it. That is only sound because they run only after HttpSend has a loaded library in hand. The deleters only ever hold handles that easy_init or slist_append returned, and those exist only after a successful load. curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer with the same prototype passes arguments exactly as before, so the existing care to pass 1L, long and curl_off_t still matters and stays as it is.

The headers are still needed for CURL, CURLoption, the CURLINFO and CURLOPT constants and curl_off_t, so the include stays. The build, though, must stop linking libcurl and must link whatever dlopen needs on older glibc. That still needs a look in the build files, or the early load would quietly remain. Packaging should probably declare libcurl as a runtime dependency, since the linker no longer records it.

For tests, the existing HTTP tests should pass unchanged, which shows that the resolved pointers behave like the direct calls, including time-outs, cancellation and the 1xx handling in onHeader. A useful extra check is that libcurl does not appear among the process's loaded libraries before the first request and does appear after it. That check belongs in a separate process so that the other tests do not mask it.